The property grid shows every property under its raw Qt name, such as "RegA" or "VectorNMI", in one flat list. For a learner inspecting the 6502 CPU, this is cryptic, and machine internals such as the core count and Tag sit beside the registers. A row style should be able to give a property a readable caption. It should also be able to fold less important rows under a named group, listed after the ordinary rows. Rows in a group must still be findable by property name.

Right now the grid adds every readable property as a top-level item whose text is the property name. The Tag pseudo-row works the same way. FindRow only scans the top-level items and compares their column-0 text. This means two things. First, the displayed name and the lookup key are the same string, so giving a row a nicer label would break FindRow. Second, a row nested under a parent could never be found.

I'll add Caption and Group to TRowStyle. Each TRow will keep the property's own name, and FindRow will search FRows by that name instead of by the item text. That way captions and nesting don't affect lookup. FlagBit children keep their bit names and never match in FindRow. The Tag row now reads its style from FStyles too, so it can take a caption or a group.

Groups are plain, non-editable bold items created lazily and kept in a hash so that FindGroup can return them. The hash must be cleared in SetInspected along with FRows. Groups get created in the middle of the property loop, so afterwards I move every top-level item that has no row role to the end and span its first column. I mark them by the missing role rather than by a separate list, which keeps it simple.

The CPU form's test should pin down several things:
- the new top-level count, the ungrouped rows plus one group row;
- that the Advanced group starts collapsed and holds three children;
- that the captions fit their cells once expanded.